The air duct sizing can only be run and checked through text. It reads the tab's strings, writes its figures as ready-made display strings, and puts the Reynolds number into the shared internal data record as a side effect. Tests, the fuzzer and the benchmark therefore compare rounded texts and have to set up that record. I want the sizing to take numbers and return numbers, with the air state included. Reading the texts and formatting the results should be separate steps. The search results must stay exactly what they are today.

Today `RunAirSizing` takes an `AirInputs` made of QStrings (temperature "20", flow built with `QString::number`, material "Autre" plus an own roughness, limit as `DecimalText(limit, 2)`). It returns `AirResult::fields`, an array of optional texts indexed by `AirOutput`, and writes the Reynolds number into an `InternalDataRecord` passed by reference. `AirPressureDrop` does the same, so my reference loop in the search test, `PlainScan`, has to thread a record through every evaluation. At the end it reads `data.reynolds`, and it compares "N/A" strings and two-decimal texts. A search that returns a slightly different velocity can still pass as long as it rounds to the same text.

I am splitting the work into three parts: parsing the texts into numeric `AirInputs`, a numeric `SizeAir` that returns an `AirOutcome`, and `FormatAirResult`, which turns that outcome into display texts and the copy decision. `AirPressureDrop` returns a `DuctFriction` holding the pressure drop and the Reynolds number instead of writing to a record. The air tab then records density, viscosity, pressure and, only when a duct was evaluated, the Reynolds number. It writes both side B fields from the one `result.sideB`. I could have kept the out-parameter and only moved the formatting, but then the numeric core would still have a hidden effect, and the test could not see the Reynolds number without building a record.

In the test, `Outcome` becomes numeric: found, size (diameter or side B), standard diameter with 0 meaning none, velocity, pressure drop and Reynolds. `PlainScan` takes the Reynolds number from each evaluation. If the search fails, it keeps the last one evaluated. If a circular search finds a theoretical diameter but no standard diameter fits, it keeps the search's value and leaves velocity and pressure drop at zero. A rectangular hit stores b, v and r directly. The comparison helper treats a duct as shown only when found, and for circular only when there is a standard diameter. It expects `NotAvailable` exactly when nothing is shown. It compares the theoretical diameter for circular, side B or the standard diameter, and the figures and Reynolds number exactly, with NaN counted equal to NaN through `Same`. That is stricter than comparing texts.

One subtlety concerns the limit. The engine used to parse the limit text itself, so the test passed the raw limit to it and only the reference loop used `LeadingFloat(DecimalText(limit, 2))`. Now the engine takes a number, so both sides must get that same rounded value, as the tab would produce it. Otherwise the search would use a limit the user never sees. The large-diameter test needs the same rounding for its 0.8 and 10 Pa/m limits.

Edge cases stay covered. The 3e6 m³/h rectangular case never gets accepted below the 16777216 bound, and the check is now that `plain.found` is false and the status is `NotAvailable`. The copy flag now belongs to formatting, so it is no longer checked there. The flows of 1e10 and 1e12 find a theoretical diameter far beyond the standard table. I check that diameter exactly and expect `NotAvailable`.

The fuzzer, the benchmark and the air tab fixture all have to follow this. The fuzzer builds texts, parses them, sizes and formats, and checks usability on `outcome.air`. The benchmark times the full text-to-text path as the tab runs it. The fixture types texts kept beside the numeric inputs and derives the limit bar position from the numeric limit. The sweep count of 2·5·4·4·4 comparisons stays as it is.